The follow camera reads its angles and distance from "GameCamera.xml" only during Setup. Tuning it while the game runs means restarting, because a fresh Setup drops the followed target and the state machine. After an edit, the camera should pick up the new follow pose and keep following.

Right now Setup resets the camera's run state: it clears has_shot, the blend timers and the follow pointer, then reads the tuning file inline, builds the machine and clears has_control. The only way to re-read base_azimuth, base_latitude and base_distance is to call Setup again, which throws the follow target and machine away. So I am moving the file read into its own public method. Setup calls it, and a reload path can call it on its own. This matches how the stroke, kid and enemy stats code are being given reload entry points. I will use an early return when the file is not open. On a first Setup that leaves whatever the members hold, which is the one-unit, level pose the comment describes. On a reload it keeps the current pose rather than snapping back, which seems right for an edit that fails to load.

The Checked clamps still apply: azimuth to ±kWidestTurn, latitude to ±kSteepest, distance to 0..kFarthest. I still need to confirm that the machine reads the base values each frame rather than caching them when it is built, so that the next frame really uses the new pose. A test should call Setup, set a follow target and then call ReadTuning after changing the file. It should check that the base values update and stay clamped, that the follow pointer and State() are untouched, and that a missing file leaves the previous values in place.